The config download and the streamed POST each carry their own copy of the same step logic: the completion record, the handler that fills it in, the run that enforces the per-step deadline and honours cancellation, and the teardown that shuts down and closes the stream. The copies already differ slightly in how they check for cancellation. I want one shared implementation that both transfers use, with no change in behaviour, so that future fixes to timeout or cancellation handling land once.

In ConfigStore::Download, a local Step struct records whether a step finished and with which error. The run lambda restarts the io_context and returns operation_aborted if cancellation_ reports a cancel. Otherwise it sets the stream's expiry to stepTimeout_, starts the operation and runs the context. If the handler never ran, it reports operation_aborted; otherwise it returns the stored error. The done lambda builds a handler that captures the shared state. closeStream shuts down both directions, ignoring the error, and then closes the stream. StreamedPost::Impl repeats all of this almost line for line. The one difference is that its RunStep also checks cancelled before the restart as well as after.

I move this into a shared camera header under detail: a StepState, a StepDone handler factory, a RunStep that takes the context, stream, timeout and start callback, and a CloseStream. Cancellation comes in as a predicate, because Download asks a Cancellation object and StreamedPost reads an atomic. A shared cancellation type would pull unrelated code into this refactor. I keep run, done and closeStream as thin local wrappers so the rest of Download stays untouched. The StreamedPost call sites switch from Impl::Done to detail::StepDone.

The state stays in a shared_ptr, because a handler can outlive an abandoned step. The two different check orders have to be reconciled, and I need to confirm that the shared RunStep still checks after the restart, so that a Cancel() arriving between the check and the run is not lost. Tests should pin down four things. A cancel before a step yields operation_aborted. An expired deadline yields an error. A handler error passes through unchanged. Closing an already failed stream does not throw.